Function tools in the OpenAI Responses request body carry no explicit "strict" setting, so whether the service treats our loosely specified parameter schemas as strict is left to its default. Each tool should state plainly that it is not strict, so requests stay predictable.

The request builder for the Responses route turns each tool into an object with type "function", a name, a description and parameters, and stops there. Our schemas are loose, for example just {"type":"object"}, and probably would not meet a strict schema contract. So leaving "strict" out hands the choice to whatever default the service applies. I want every emitted tool to carry "strict": false after "parameters", so the body says exactly what we mean. The other way would be to tighten the schemas so strict mode fits, but that is a far larger change to every tool definition.

The builder still needs a look to add the field for each tool, not only the first. The test should pin the exact serialized order of the first tool, with "strict":false at the end. For the second tool it should check that the field is present and false. HasField matters there because a false bool would also read as false if the field were missing.